Several switch statements over record kinds and conditions are written in the sprawling style, with each short case split across two or three lines. Collapse these short cases onto single lines so the dispatch reads as a compact table, matching the project's formatter settings, with no change in behaviour.

In list_image, the switch on r.kind puts each short case on separate lines. For RecordKind::file that is the case label, the output statement and the break. The default case, which writes the offset followed by "  E", has the same shape. The disk case is a single long statement, and its streamed continuation text wraps, so it stays in block form. The same pattern repeats in walk_stream, read_record, CopyPhase::run and CopyPhase::admitted. Each of these has one or more trivial cases, which spread a simple dispatch over many lines. This is probably what a clang-format option allowing short case labels on a single line produces, so I am applying that style consistently rather than reflowing each file by hand in a different way.

This is purely cosmetic. Every case keeps the same statements in the same order, including every break and every fall-through, such as kFileRecord sharing kPersonalFileRecord's return. Nothing new is tested. The existing listing and copy tests should still pass unchanged, since the output text is untouched.